On the injection plug drawing, the angle dimension for the taper's bore sits in empty space well past the part, and its rays run a long way from the apex rather than starting at the bore's walls. It should measure the walls where they end at the wide end and sit just beyond that end, between the drawn walls, so it reads clearly. The same placement must hold when the view is drawn enlarged.

In `dr2D_V1` the taper angle's vertex is the cone's apex on the axis, at `apex = r57 / tg - x71`. Today the measured points lie at `slant = r57 / sin(A/2)` from that vertex, which is where the wall reaches radius `r57`. The arc radius is `slant + x70 + 18.0`. That sum only roughly tracks where the part ends and then adds a fixed 18 on top. So the arc lands somewhere past the bore with no tie to the drawn walls, and the rays are long.

I want the points to be where the walls end at the wide end, at `x70`. Along a ray that distance is `(apex + x70) / cos(A/2)`, which I call `wide`. The arc then goes at `wide + 5.0`, a small fixed step past the end. Because I now divide by the cosine, the guard has to check `cos` instead of `sin`. `tg != 0` still rules out a zero angle, and the cosine check rules out a half-angle of 90°. The `PlacedFinite` extent must use `wide` instead of `slant` so an out-of-reach apex is still skipped.

This only works if `drDimApc`/`drDimA` honour the radius I ask for, including in a scaled placement. Each ray also has to run from its measured point to the arc, not from the far vertex. A test should draw a slender angle whose vertex is far off, with its points on the rays, under an enlarging `drMtr`. It should check that the stored radius equals the one asked for. It should also check that exactly two extension lines start at the point distance and end on the arc.